Every fuzz harness declares its own copy of the fixed "now" timestamp and its own throwaway working folder path, and some also repeat the logic for splitting input into locations and file bytes. Keeping these copies in step is error-prone. Each fixture should be defined once and shared by all harnesses.

This harness fuzzes the technician list. It declares its own kNow, a constant time_t for a Monday morning in March 2026, and builds a WorkingFolder on "/nonexistent/quirn-fuzz/", a path that loading never writes to. The other harnesses (error list, summer plans, overrides, passways, database files) repeat the same constant, and all but the database files one repeat the folder line word for word. The passway harness also carries its own NUL-split of locations and bytes and its own loadLocations helper. If one copy drifts, for example a different date, the harnesses quietly stop sharing a reference moment.

I'm moving the shared pieces into one support header under fuzz/support. Here I only need kNow, pulled in with a using-declaration so ManualClock(kNow) reads the same as before, and an untouchedFolder() factory in place of the literal path. The factory name also carries the "never touched" idea that a comment used to state in some harnesses. The remaining harnesses change in the same way, and the fuzz build needs to compile and link the support code. Each harness's behaviour should stay as it is: the same clock value, a folder that is never written to, and the same round-trip aborts.